After SIGTERM or SIGINT the program ends itself by force 1.5 s after the signal, whatever it is doing. It does this even when the orderly shutdown has already finished and only the final exit is slow. It then logs a false "forced end" line and exits with 128 plus the signal instead of 0. A busy machine that starts shutting down late gets almost no time to finish. If nobody reads standard output, the forced end can hang on its own log line.

The fix should work like this:
- A signal still ends a stuck program within about 2 s.
- A finished orderly end is never forced.
- A late orderly end still gets a fair share of time.
- Logging can never block the forced end.

The behaviour should be testable.

Today `watch_end_signals` installs `on_end_signal` for SIGTERM and SIGINT. The handler records the first signal, posts a semaphore and asks the window to quit. A detached `end_watcher` thread wakes on that semaphore, sleeps `kForcedEndMs` (1500 ms), logs through `kavoz_Error`, and calls `_exit(128 + sig)`. It has no idea what the main loop is doing. Once it wakes, the countdown runs to the end unconditionally.

That causes three problems. First, the orderly end in `main` can finish in time while SDL quit, static destructors or exit itself push past 1.5 s. The watcher then kills a process that has already done everything right, logs a misleading error, and turns a clean 0 into 143 or 130. Second, the grace is measured only from the signal. If the main loop is busy and begins `kavoz_svcinf_stop` and the rest late, it may have only a sliver of time left. Third, `kavoz_Error` probably writes to stdout with ordinary blocking writes. With stdout on a pipe nobody drains, the watcher could block there and never reach `_exit`, which defeats its purpose.

So the watcher has to know where the main thread is. I am moving it into its own host module, `kavoz_end_watch_start(forcedMs, orderlyMs, fd, onSignal)`, with two marks: `kavoz_end_watch_orderly()` when the orderly end begins and `kavoz_end_watch_done()` when it is through. After `done`, the watcher never forces anything. An orderly end that starts late gets `kOrderlyEndMs` (1000 ms) of its own. Its log line goes to a descriptor given at start, written so that a full pipe cannot hold it up. The quit request stays in `main` as the callback, which keeps the module free of window code and usable in tests.

I could instead keep everything in `main` and just check a flag before `_exit`. But then the watcher stays untestable and the log-blocking issue remains, so a separate module is the better choice. The placement of the marks matters. `orderly` goes before the service threads stop, because finalizers in `single_kavoz_del` can still hang and must stay guarded. `done` goes after `kavoz_window_close`. The quit-inside-a-frame path in `sdl_Poll` also tears down and calls `exit(0)`. It needs the same pair of marks, or a signal arriving around it would kill a finished cleanup.

There are several edge cases to cover. A second signal must not change the recorded one, so the exit status stays that of the first. A window close starts the orderly end without any signal. If that end then hangs and a signal arrives, the signal must still force the end. With no signal at all, the watcher must do nothing. I need to check that the fd and callback are only used in async-signal-safe ways from the handler.

The tests should fork a child per case with the watcher writing to a pipe. They should check the exit status (143 for SIGTERM, 130 for SIGINT, 0 for a clean end) and whether the "forced end: no orderly end" line appears. The cases are:
- stuck after each signal;
- two signals;
- a hanging orderly end;
- an orderly end that finishes followed by an exit slower than the grace, which must stay quiet;
- no signal;
- a signal during an orderly end that was not caused by a signal;
- a child whose stdout is a pipe nobody reads, which must still end.